The code's formatting is inconsistent with the style the project now wants. Namespaces put their opening brace on a separate line, and access specifiers sit at column zero. The wanted outcome is one consistent brace and indentation style across headers, sources and tests, so that diffs stay clean and readers aren't distracted. No behaviour should change.

In this header the forward declarations sit inside namespace Platform, and its opening brace is on a separate line. The public, protected and private labels of class App start at column zero. The style being adopted puts a namespace's brace on the same line as the namespace keyword. It indents access specifiers by two spaces, while members keep their four. Class braces stay on their own line. The related files probably get the same pass: short enums collapsed onto one line, the App constructor's initialiser list joined onto the signature, and over-long test calls wrapped.

This is formatting only, so I want no token to change. Declarations, the kNowhere constant and the member order must all stay exactly as they are. I could hand-edit only the worst spots, but applying the formatter rules everywhere is what keeps the code consistent from now on. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.